When a job is started, any of its texts (description, job name, parameter, filter) can contain a character that has no Windows-1252 form. Today such a character silently reaches the control unit as "?", and the wrong data gets sent. The job should be refused instead. The error message should name each offending character with its code, and nothing should be traced or sent.

ApiJob builds the trace line from the four texts and passes them to the library, which takes Windows-1252. The conversion turns any character Windows-1252 lacks into "?", so the unit gets a different command and nobody is told. The text layer can already list such characters with notInWindows1252. The address book probably has its own helper that names them for a message. I'll add a shared namedNotInWindows1252 to the text layer, giving output like "ł (U+0142)", and have the address book use it too. Then ApiJob checks all four arguments first, before the trace text is set and before the library is called. It throws kit::AppError number 5 with a German message that ends with the named characters.

The check goes into one small helper taking an initializer_list of QString pointers, so adding a fifth text later stays a one-line change. It stops at the first text that has missing characters. A test should put a Cyrillic character into each argument position in turn. It should expect error 5 with a description ending in the named character, see only the init and end library calls, and find an empty trace.